Backup, restore and compaction rewrite the database file while the program is disconnected from it. Today disconnecting always gives up the database's lock file, so during that rewrite another copy of the program could open the same database and take it over. The program should keep its hold on the database across such a maintenance disconnect and only let go when the rewrite is done. That way no second writer slips in while the file is being replaced.

Right now Connection::close always resets m_lock after closing the handle, and open() always calls lockDatabase, a member that stores the fresh QLockFile in m_lock. There is no way to close the file and still hold the lock. I want close to take a choice: release, the default, or keep. Keep leaves m_lock in place. A later close on an already closed connection must still be able to drop a kept lock, so the early return for a closed connection has to reset m_lock when asked to release. In open(), a kept lock whose fileName() is the path plus ".lock" already belongs to us. Locking it again would go through tryLock on a second QLockFile and probably fail as held by another copy, so open() skips locking in that case. If the path differs, it takes a new lock.

I'm turning lockDatabase into a free function, lockDatabaseFile, that returns the lock instead of assigning the member. The maintenance code can then lock a database file it is rewriting without a Connection. The header declaration moves out of the private section, and the default argument keeps existing close() callers unchanged. TData::disconnect needs to pass the choice through. Because the journal's headers shouldn't be reread after the file is rewritten, connect also gets a way to leave the journal closed. Tests should pin down three things: a second copy is refused InUse while the lock is kept, reconnecting to the same path succeeds, and a release-close on a closed connection frees the lock file.